The globe view can only be placed at whole degrees of longitude and latitude. That is too coarse for smooth animated sequences and for aiming the view closely at a place. The view should be settable to hundredths of a degree. Everything that builds a view, from the command line down to the renderer and the world-map texture, has to agree on that finer unit. Existing whole-degree views must still render exactly as they do now.

Today `Render::GlobeView` holds two ints that mean whole degrees, and callers build it straight from degree values, as in `GlobeView{180, 0}`. I want finer steps, but I mean to keep the fields as ints and change their unit to hundredths of a degree rather than move to doubles. The frame renderer resamples the world map only when `view != textureView`, and an exact integer comparison keeps that cache reliable. With floating-point views, two views that should match could drift apart and force needless resampling. Integer hundredths also keep the value small and easy to print and parse.

The cost is that every place that builds a `GlobeView` must scale its numbers. That includes the rotation, the sun-light direction and the world-map texture code. The code that fills `ImageValues` from the command line still needs a look to confirm it produces hundredths. In these tests I multiply each degree value by 100, so `{180, 0}` becomes `{18000, 0}` and `{-40, 25}` becomes `{-4000, 2500}`. The data-driven cases scale their `viewLongitude` and `viewLatitude` the same way. The tests then pin that whole-degree views give the same textures and orientations as before. That covers uniform maps, wrapping around at longitude 18000, which is the old 180, and negative longitudes, and shows the new unit is read consistently throughout.